Several test doubles each hand-write the same install-on-construct, restore-on-destroy dance. This includes the recording message presenter, the scripted echo senders and the sockets layers. The copies drift. Some forbid copying and some don't. Each one keeps its own saved pointer. The test doubles should share one way of installing themselves for their lifetime, so this boilerplate lives in one place.

Today RecordingPresenter derives from Presenter. Its constructor calls SetPresenter(this) and stores the returned previous presenter in previous_, and its destructor puts that one back. It deletes copy construction and assignment by hand. ScriptedSender and LostEchoes repeat the same pattern with SetEchoes. FaultySocketsLayer repeats it with SetSockets, and PingAddressScripted and FailingSockets do too. Only some of these remember to forbid copying, and a copied double would restore the wrong pointer.

I'll make RecordingPresenter derive from Installed<Presenter, &SetPresenter>, a shared template in common/installed.h. It takes the interface and its setter, installs the object and restores the previous one. That leaves the class with just ShowMessage and the shown vector. Taking the setter as a template argument keeps one helper usable for presenters, echoes and sockets alike. The helper probably needs to forbid copying and to restore in its destructor, so nested doubles still unwind in reverse order. A test should pin down that a RecordingPresenter still captures messages while it lives. It should also pin down that the presenter from before it comes back once it goes out of scope.